Every flat table model in the app, including the voucher table, donors register, transactions browser, code lists, account heads and family members, hand-writes the same rowCount/columnCount boilerplate and its parent-validity guard. Consolidate this so each model only states how many rows it has, and the flat-table rules live in one place.

Today VoucherTableModel derives from QAbstractTableModel and overrides rowCount and columnCount. rowCount returns 0 for a valid parent or a missing m_ledger, and otherwise returns m_ledger->size(). columnCount returns 0 for a valid parent and otherwise returns ColumnCount. CodeListModel, FamilyMembersModel, DonorsTableModel, TransactionsTableModel and AccountHeadsModel repeat this pattern almost line for line, so it is easy for one copy to drift, for example by dropping the parent guard. I plan a CRTP base, FlatTableModel<Derived>, in widgets/flat_table_model.h. It owns the parent check, asks the derived class for rows(), and probably reads Derived::ColumnCount for the column count. Every model already has that enum value, so I don't need a second virtual hook. For the voucher model, rows() keeps the null-ledger case and returns 0 when m_ledger is unset.

Each model with its own constructor now calls FlatTableModel(parent). Models that inherit constructors switch to using FlatTableModel::FlatTableModel. The QAbstractTableModel include goes. I still need to check that Q_OBJECT works with a template base: the base must not declare Q_OBJECT itself, and moc has to accept the derived classes. A test should pin down three things: rowCount and columnCount return 0 under a valid parent, columnCount equals ColumnCount at the root, and the voucher model reports zero rows before a ledger is set.